The help-failure message "Failed to launch help." is hard-coded inside the shared CWinApp framework. All other user-facing wording belongs to the application's own texts. The application should supply this message itself, so all its words live in one place and the framework carries none.

Today CWinApp::WinHelp calls ShowHelpFailure, which boxes a literal "Failed to launch help." in three cases: the help file is missing, xdg-open fails, or QDesktopServices::openUrl refuses. The fix is for CWinApp to get an m_helpFailureText member. The application sets it from HelpFailureText() in the user texts. WinHelp passes it on to ShowHelpFailure and OpenWithDesktopOpener, and that function's failure lambda captures it by value, because it may run after WinHelp returns. A capture by reference, or reading app state later, would be fragile. With no text set, the box would be empty, so every app and test that reaches WinHelp must set it.

This test's TestApp points help at a nonexistent path. It now has to set m_helpFailureText from HelpFailureText(), so the expected box text comes from the app's own wording. The framework's Help test sets the literal directly. Tests should still check that the box shows that exact text when the file is missing or cannot be opened.